Each fuzz harness creates its own scratch folder with a hard-coded /tmp pattern and mkdtemp. This is duplicated across harnesses and fixes the location under /tmp. The user-settings fuzzer should get its private scratch folder the same shared way as the other harnesses, so folder handling lives in one place.

Right now Folder() in this harness builds a "/tmp/fuzz_user_settings.XXXXXX" pattern, calls mkdtemp once inside a static initializer, and aborts if that fails. The file-names, boot-replies and image-readback fuzzers each carry their own copy of the same idiom. The image-readback one even has a second, differently named "/tmp/taleron-fuzz-XXXXXX" folder whose failure is silently ignored. I'm moving all of them onto a shared helper that takes a name, so the location and the abort-on-failure behaviour are decided once.

For this file, Folder() keeps its function-local static, so the folder is still created lazily, once per process. Only the expression that initialises it changes. The helper is namespaced, and this file has to spell out taleron::fuzz, while the others can write fuzz:: from inside the project namespace. I add the header include. Whether the <unistd.h> include here is still needed depends on what else in the file uses it, so I leave it in place. A quick check is that the fuzzer still initialises and writes its settings under a fresh per-run folder.